The main window never asks which controller boxes and devices are plugged in. The device area stays empty, so there is nothing to paint LEDs on and no timeline rows to edit. The app should open on the controller set-up page unless a set-up was already confirmed. Confirming the set-up should fill the canvas and the name column with one row per device. Plugging or unplugging hardware should start a fresh detection or bring up the lost-controller warning. Users also need a basic way to pick a painting colour, and the set-up page should follow the language setting.

Today the constructor builds the timeline, ruler, name column and tool panel in init_view and initToolPanel, then the hidden dialogs, the menu wiring and the language. The set-up page is never created, nothing draws devices in deviceArea_, and nothing listens for USB changes. The header already declares a returnToSetup signal, but nothing in this file connects it, so the "back to set-up" path goes nowhere. The lost-controller dialog exists and takes part in retranslation, but no code here ever shows it.

I'll create a Controller_view that covers the window below a 30-pixel strip. Its controller_close signal goes to a new public slot, view_off, and returnToSetup goes to showSetupPage. view_off stops playback and hides the page. It then copies each of the lw::MAX_CONTROLLER_BOXES slots from the set-up into lw::CanvasBox records. A box counts as enabled only if its slot is both shown and enabled, so a hidden slot with stale settings adds no rows. It calls lw::planRows with the memory counters and a keyboard-present flag, builds the canvas, and fills the name column one row at a time. It resizes the name widget to the larger of the rows' height and the scroll area's height, so short lists still fill the space. Row 0 is selected only when there are rows. An empty plan must not touch the timebar or the selection. showSetupPage does the reverse: it clears the timeline data, builds an empty canvas, clears the names, shows the page and asks it to detect again.

The canvas is created in init_view, after the name column and timebar exist. lw::connectTimeline links the canvas to the timebar. rowSelected and send_fannum keep the canvas and the name column selecting the same row. Hotplug is split in two: a monitor that reports arrivals and removals, and a handler that turns them into a rediscovery request (wired straight to flash_cmd) or a deviceChangeNotice. I could have pushed every notice straight into the set-up view. But while the user is editing, a vanished controller should show the warning rather than silently rebuild the layout. So the notice lambda returns early when there is no canvas, the canvas has no rows, or the set-up page is already visible. Only otherwise does it show and raise lostController_. That lambda reads lostController_ only when it runs, not when it is connected, but it goes next to the menu wiring and not next to the hotplug setup.

Startup order matters. retranslate is now called on controllerView_ in chnage_language, and that first runs inside the constructor, so the view has to exist before step 9. At the end I read BOX_STATUS_KEY from the box ini. If a set-up was confirmed and the view still reports at least one shown box, I call setting_complete, which should skip the page. Otherwise the page stays raised. A confirmed flag with zero shown boxes must still land on the set-up page.

The palette isn't built yet, so initBrushStrip puts nine fixed swatches in paletteArea_, in rows of five. Each swatch calls setBrush, which sends the colour to both the canvas and the timebar so they agree. Red is the starting brush. setBrush needs canvas_, so initBrushStrip runs after init_view. The header gets forward declarations, accessors for the view and the canvas, and the new members.

Tests should check several things. Confirming a set-up yields exactly one name row per planned row and selects row 0. A shown but disabled box produces no rows. Returning to set-up empties the canvas, the names and the timeline. A device-change notice shows the warning only when rows exist and the page is hidden. A saved confirmation with shown boxes skips the page at startup. A swatch click reaches both the canvas and the timebar.